On grainy camera frames, such as a webcam in poor light, barcode scanning becomes far too slow for live use. One noisy frame can take many times longer than a clean one, and the reader stops keeping up with the camera.

Every frame, noisy or clean, should be scanned within the per-frame budget of about 40 ms. Labels of every supported symbology must still be read, including at moderate and heavy noise. Where the Data Matrix search is reworked for speed, the reported symbol positions must still land on the label in the frame. The Data Matrix and PDF417 pass should also take less wall-clock time.

Today `docZBar` hands the raw luma buffer `xam` straight to ZBar at full density. `docZXing` binarises the frame, then runs PDF417 and then the Data Matrix band sweep one after the other, both with try-harder and try-rotate on. On a clean frame neighbouring pixels are mostly identical. On a grainy frame they differ by a few levels everywhere, so ZBar sees an edge at almost every pixel and runs its decoders on each one. That blows the time up, and the Data Matrix sweep adds to it because every band is read with rotation and try-harder.

For ZBar I first need a cheap way to tell a grainy frame from a clean one. I will sample the frame sparsely, every seventh row and every third column, and build a histogram of absolute differences between horizontal neighbours. If the median of that histogram is at least a small threshold, `kNhieuToiThieu` = 3, the frame counts as noisy. A median is robust here because symbol edges are a minority of the samples, so it reflects the ground rather than the labels. On a noisy frame I smooth the luma with a 3x3 binomial kernel into a separate buffer `min`, clamping at the borders and rounding with +8 >> 4. I prefer this to a median filter or a larger blur because it is cheap integer work, it pushes grain under ZBar's edge threshold, and it keeps bars two pixels wide or more. The smoothed picture holds no detail finer than two pixels, so I can also drop ZBar's X and Y density to 2. The scanner `quet` is reused from frame to frame, so I must set the density on every call, back to 1 for clean frames, or a noisy frame would leave the next clean one half-scanned. If the image is so tiny that nothing is sampled, the median loop returns at the first value and the frame is treated as clean.

The Data Matrix sweep is the second cost. By the existing comment, zxing reads only from the middle line and finds symbols only in some orientations. Rather than paying for try-rotate and try-harder on every view, I will hand each band over explicitly turned: 0 and 180 degrees for bands across, 90 and 270 for bands down. This way the middle column of a band down is read as a row, from both sides. Try-harder can then go off for Data Matrix, since it doubles the time per view. I will also skip stretches of edge blocks narrower than two blocks (`kKhoiToiThieu`), because no readable symbol is narrower than 16 pixels. The catch is that zxing reports corner points in the turned view's coordinates. Each point has to be mapped back using the band's width and height before `themKetQuaZXing` applies the band offset. I have to get the mapping right for each of the three turned angles.

PDF417 keeps its own settings (try-rotate and try-harder) and goes on its own thread via `std::async`, running synchronously if the thread cannot be started. Both passes read the same binarised `nhiPhan`, which is produced once beforehand and only read afterwards, and each writes into its own vector. An exception in either pass drops only that pass's results. PDF417 results are appended first, as before.

Tests should cover noisy frames at a few amplitudes for each symbology, including QR, Data Matrix and PDF417, and the existing rotated and off-centre cases. Those cases should now also check that the reported box lies inside the drawn label, which pins down the coordinate mapping. The benchmark should gain a mild-noise frame, keep a heavy-noise one outside the budget check, and print what was read.